Reloading the purchase plan list, whether by a plain refresh or through the filter dialog with new conditions, can take seconds on a big plan, and today the user cannot stop it. A read that runs past a second should show a window with a Cancel button. A stopped reload must leave everything as it was: the rows, any unsaved edits in the grid, and the filter conditions.

Today Refresh calls GetRptData with the current conditions and runs to the end. Right after, it writes the conditions back into State().FilterConditions and replaces FieldDataVct and LoadedRows before reloading the grid. No hook exists to break off the read. I plan a progress poll that does nothing for the first second, then opens an application-modal QProgressDialog and reports whether Cancel was pressed. It is installed through a longwork::Scope around the read. The data layer can then throw Cancelled between rows. It can also throw during the long SQLite sort before the first row, through a progress handler on the connection that the cursor removes again in its destructor. Refresh catches Cancelled, sets m_cancelled, and returns before it touches conditions, rows or the grid.

The filter path matters most. If the dialog has already written new dates into the conditions before a cancel, the old conditions must come back. That part probably needs a look wherever iFilter is handled. The test in FilterModeListsTodaysOpenEntries pins this down. Under a longwork::Scope that always answers false, it runs iRefresh and then iFilter with a dialog that sets dtpBDate to 2000-01-01 and presses cmdOK. It then checks that MaxRows, a hand-edited Memo cell and the BDate condition are unchanged, and that no prompts were logged. The test has to include LongWork.h and QDateEdit.